The Options sheet has no place to view or edit the player's service settings: the guide server, upgrade server, CDDB server, CD device and the related keys. I want a "Services" tab between "Hot Keys" and "About" that shows these settings the way the player reads them, defaults included, and lets the user change them there.

Today OptionsSheet builds five pages: General, Associations, Tools Upgrade, Hot Keys and About. They go in the order of pages_ and a parallel titles array, both sized by kPages. The only way to adjust the service keys is outside the sheet. I will add a ServicesPage built from the same services_ object as the other pages, so it can read and write settings and use chooseFile. I will place it fifth, before About, because About naturally stays last. That means kPages goes from 5 to 6, and the header needs a forward declaration, a servicesPage_ member and a Services() accessor. OptionsPage also needs a Services value, which probably means a look at how the start page maps to a tab index.

Because pages_, titles and shown_ are all fixed arrays of kPages, the three must grow together, or the tab loop will read past the end or skip the page. The sheet test should check that there are six tabs with their titles in order. It should check that starting on Services selects index 4 and About index 5. It should also check that the page shows stored values or defaults, refuses bad files with a message and writes nothing, and writes accepted values.